Lit particles are sometimes drawn with the wrong ambient light. The particle manager reads the step's ambient light before the lighting output has set it for that step, so particles can show a stale lighting value. Particles should always use the current step's light.

The particle manager's slot in SIM_TASK_SLOTS declares three dependencies: SIM_TASK_PREPARE, SIM_TASK_RENDER_PREPARE and SIM_TASK_VISIBILITY. In Execute it waits on the visibility task before Output_Sprites, which reads the visibility task's lights. The lit particles also read the step's ambient light, and the lighting frame output sets that after the visibility pass. Waiting only for visibility therefore leaves a window where the ambient value is still the previous step's. I replace the third dependency with SIM_TASK_LIGHTING_FRAME_OUTPUT in both the slot table and the Wait call, and keep the count at 3. This is probably enough because lighting output runs after visibility, so waiting on it also covers the visibility lights. I still need to check that the lighting output's own dependencies reach visibility.

Listing both tasks would be redundant. Each declared dependency has to match a Wait in Execute, or the scheduler's ordering and the code's ordering diverge, so the table and the code change together. I also need to confirm that lighting output never waits on the particle manager, because that would create a cycle. A test should run several steps with changing ambient light and check that the particle sprites use that same step's value.